Outside a transaction, such as when a window opens or a grid is described, the columns of a stored table are looked up in the server's catalogue on every request, and that happens many times for the same tables. The kept columns should be reused there too for a short while, without missing another program's schema change for long.

Today columnsOf returns kept columns for a stored table only while m_keepSchema is set, which happens when a transaction's begin read the schema stamp. It also stores fresh columns only under that flag. Outside a transaction, every call makes a catalogue round trip for each table, even when the same tables are asked for again moments later. I want one check, stampHolds, that is true inside a transaction. Outside one, it is true when the server has the stamp (m_stamped) and a stamp read stands. That read is taken again once it is older than a short window, kept by a timer that schemaStampRead restarts.

The obvious alternative is to keep columns outside transactions with no stamp read. That would hide another program's change indefinitely. The short window costs one stamp read instead of one read per table. Rereading the stamp can drop kept entries, so the lookup must find the key again after the check. Tests should pin reuse within the window, a reread after it, and a dropped entry after a stamp change.